The spool-file unit tests produce compiler warnings: one loop copies each string it iterates over, and an unbraced `if` wraps an `EXPECT_TRUE` assertion. The test file should build cleanly under stricter warning settings, with each test still checking exactly what it checks today.

In `MessageIds.AreTheSha1AsUidlShowsIt`, the range-for declares `const std::string text` over a braced list of strings. That list covers the empty string, "abc", a five-byte string with an embedded NUL and CRLF, and 1000 'x' characters. Each element is copied into the loop variable, and newer compilers flag this as a range-loop copy. Binding `const std::string&` instead is enough. The initializer list's backing array lives for the whole loop, so the reference stays valid. The explicit length on the NUL-containing string is untouched, so all five bytes still reach `MessageIdOf` and `UpperHexSha1`.

In the exit-cut-in test, `if (!missing.empty()) EXPECT_TRUE(next.Append(ListOf(missing)));` puts a gtest macro under a bare `if`. That macro probably expands to its own if/else, which is what draws the dangling-else warning. Adding braces removes the ambiguity without changing when `Append` is called or what is asserted. No new test is needed. The existing tests should pass unchanged and compile without these warnings.